When the players change ends during a match, the pause that follows shows only the score, so nothing tells the player why the court has flipped. The pause should show a "Change of ends" caption above the score whenever the rules have just swapped ends. It should never appear in practice, and never once the match is over.

For every state past the opening service, matchMessageLines returns scoreMessage(match) unchanged. The rules already swap ends in winGame after an odd games total or a won tie-break, and in awardPoint every sixth point of a tie-break. None of that reaches the message, though. I'll have the rules side answer whether the ends changed after the last point, working it out from the score rather than setting a flag inside the rules, so no rule comes to depend on it. The HUD then inserts the caption as the top line. It sits at y 120, above the set table whose top line is centred on 144, so it never shares a row with another line.

The edge cases are a finished set, where the games are already cleared and only the set table still holds them, practice, and the end of the match. I'm leaving the end of the match to the test rather than special-casing it here. A test should play points through awardPoint. After each one it should check that the caption appears exactly when endsSwapped flipped and the match isn't over, and that lines stay at least 16 pixels apart. It should walk a full match through a tie-break, a deuce game and a 6-3 finish, plus a practice session.